Loading a large filter list takes too much memory and time. Every line read from the file gets its own allocated string, and the compiler then copies all of them into its own text store. The file should be read and compiled without a separate block of memory per line and without that second copy.

Today the filter-list header defines the compiler hook FilterListCompiler as taking a const std::vector<std::u16string>&. That means the decoder fills a vector with one heap string per line. CompiledFilterList then builds its LineTexts texts_ from that vector, so the whole file is held twice for a while. The decoder can only append into a vector of strings today, and no CompileFilterList overload takes LineTexts&&. So the hook should take LineTexts&& and hand the text straight to the list, which keeps it. Copying the vector in the hook would keep the per-line allocations, which is the cost I want to drop.

The header then needs urlfilter/line_texts.h in place of <string> and <vector>. I should probably check that no other file relied on it pulling those in. The test stub OutOfMemory changes its signature to match. Its test should still show that a null result is reported as running out of memory. The decoder test should pin down that decoding into the block gives exactly the same lines as decoding into strings, at every chunk split, including a CR LF pair split across two chunks.